The service's designs are compiled in: the renderer paints each backdrop with code and takes its ids from a fixed greetings table. The designs read from their folders at start go unused. The service should draw from those designs and answer their ids with their greetings. A bad design should stop the start, with the fault named. The card canvas height should follow the card's shape, not a hard-coded 1200x630.

Today the design header works out the card canvas height as the art width times 630 over 1200, rounded, and the renderer holds fixed arrays of kTemplateCount designs built by MakeGreetingDesigns. DesignIndex looks ids up in kGreetings. I want main to call ReadDesigns once. On a fault it prints the fault and exits, so the service never answers some ids with the wrong picture. The same designs then feed both the greetings for the HTTP side and the Renderer. Giving the greetings a second source would let the two drift apart. So I am adding GreetingsOf to this header, which maps each LoadedDesign to its description's id and message, and including greetings.h for Greeting. For the card height I will use kCardWidth and kCardHeight from picture_request.h and keep the same half-up rounding. That way the canvas follows whatever card shape is defined in one place.

In the renderer, the arrays become vectors sized by the number of designs. Backdrops come from each design's art instead of QPainter: the larger scale uses the art as it is, and the smaller scale halves it by averaging each 2x2 block. The Renderer constructor should require at least one design. A test should check that GreetingsOf keeps the designs' order, ids and messages, and that kDesignCardArtHeight still matches the earlier value for a 1200x630 card.